The pattern-sharing pass keeps several big per-run buffers: the candidate list, the key index's hash slots, and the occurrence arena with its mask, candidate and next-link columns. All of them are ordinary growable vectors. On large networks they grow to a huge size, and growing them means reallocating and copying, which spikes memory and slows long synthesis runs. These buffers should be stored the same way the network's node storage now is, so big inputs scale well. Behaviour must not change.

Today PatternSharing holds candidates_ as std::vector<Candidate>. It keeps occMask_, occCandidate_ and occNext_ as parallel std::vectors, one entry per recorded occurrence. KeyIndex keeps slots_ as a std::vector<Slot> that starts at 1024 entries. Grow moves the old slots out, assigns double the size and rehashes them. Probe takes the candidate vector by const reference so it can compare keys. These are the structures that grow with the input. The network header already includes synth/large_array.h and switches Network::Nodes to LargeArray, so I'll use the same container here rather than tuning reserve calls on vectors. termStart_ is per term and much smaller, so I leave it as std::vector.

The swap depends on LargeArray offering what the code already calls: a sized constructor, size(), indexing, range-for, move construction and assign(n, value). Grow relies on that last one, and I still need to check it is there. The appends done while recording occurrences and creating candidates probably use push_back or emplace_back, so I need to confirm those exist too. I also have to confirm that a moved-from LargeArray can safely be assigned to. Probe's signature changes in both the declaration and the definition. The mask arithmetic in Probe and IdAtHome assumes slots_.size() stays a power of two, which holds because it starts at 1024 and Grow doubles it. Tests should check that sharing output is identical before and after, and should exercise enough keys to trigger several Grow calls.